Writing from the main window sends the record to the radio even when it holds a channel on a frequency outside the band of the radio that answered, for example a 446 MHz channel going to a 136-174 MHz set. Nothing warns the user, so a wrong file can go to the wrong radio unnoticed. Before writing, the program should name the radio's band, the offending channel, its frequency and that frequency's band, and ask whether to go on, with No as the default. Answering No should leave the radio untouched, make no backup and show no further message.

The write through the main frame identifies the radio, asks for the password, then sends the image and keeps a backup. Nothing between finding the radio and sending compares the channels against the band in the radio's identification code. The prompt layer is where the question belongs, next to the password check in TransferPrompts. It can show a Yes/No box built from kTextOtherBandQuestion, with No as the default so that a hasty Enter cannot send a mismatched image. When the band cannot be read from the code it does not refuse; it says so on the status bar and goes on. I am not adding a separate pre-flight check in the frame, because the prompt layer already holds the found radio and the window.

For the GUI test of the frame I want a case that pins the refusal path end to end. I start the radio simulator on a fresh memory file, point COM1 at it, and add a channel 2 at 446.10000 to the record. The NewChannel helper probably needs the channel record header. I then trigger kCmdWrite. A ModalScript types the password and then checks the second modal. It must be a QMessageBox whose default button is No and whose text is the question filled with "136-174MHZ", "2", "446.10000" and "400-480MHZ". The script answers No.

After the job ends and a short extra wait, the test asserts that exactly two modals appeared, so No produces no failure box or other message. The simulator's memory must still be 2048 bytes of 0xFF, and no backups folder may exist. That last check matters because the backup must not be taken before the user has agreed, or a declined write would still leave files behind.

The existing readAndWriteThroughTheFrame test also needs its backup pattern updated. Backup names now carry, after the port, a hex suffix taken from the radio's identification code, so the glob becomes *_COM1_F354565853494D31.tw rather than *_COM1.tw. The write path that builds that name is elsewhere and probably needs a look to confirm the exact form. The fleet and command-line paths will probably want the same band guard; the command line gains an opt-out for it. Their tests are separate from this file.